The dialog host has no popup menus. A dialog hook that wants to open one when it gets a popup request has nothing to open, so the data dialog's search operator menu does nothing when a row is right-clicked, and its hook can never be exercised. I want dialog sources to declare a `PopupMenu` item with entries and a hook. The hook should be told before the menu shows, so it can enable or disable entries, and it should get the chosen entry. Dialog scripts need a `choose ENTRY | none` step to pick an entry or dismiss the menu, so these paths can be tested without a screen.

Today the host handles menu bars and pulldown menus, and it can deliver DIALOG_MESSAGE_POPUP through the "popup TYPE EVENT INDEX" script step. Nothing can answer that message. The data dialog's hook routes a right-click on a row item (type 2, event 0x203, an index up to kMaxRowItem) to zeraData_popupMenu. That function is a deliberate no-op, with the comment that the host shows none without a screen. The search operators hook carries its own DITEM_MESSAGE_MENU_SHOW constant of 52. It also decides only at activation time whether "&" is allowed, by looking at the focused item. So the user is offered an entry that then silently does nothing.

I'll model a popup menu as an item of its dialog that is never shown in place. Pulldown menus are separate resources tied to a menu bar, and they look like the obvious thing to reuse. But the operator menu's hook is an item hook that works from dimP->db and dimP->dialogItemP. A popup also belongs to one dialog and has to go away with it. An item gives me both for free: lookup by mdlDialog_itemGetByTypeAndId with RTYPE_PopupMenu and id 101, and the existing option-style entries with label, value and enabled flag. The type word "PopupMenu" goes into the parser's type table, and the sample source gains an item of this type.

The protocol is DITEM_MESSAGE_POPUPSHOW. I'm keeping the value 52 the module already uses, so the local constant can go. After that, a choice arrives as DITEM_MESSAGE_ACTIVATE with u.menu.menuId set to the item id, itemId set to the entry index, and value set to the entry value. With a show message in place, the operator hook can work out onText once and disable entry SOKEMENY_OG - 1 when focus is not on a text field. The activation check for SOKEMENY_OG stays as a guard. mdlDialog_popupMenuOpen takes the item index it was opened at, or -1 for the dialog itself, so zeraData_popupMenu now receives the row index.

There are several edge cases. Only one popup is open at a time, and opening one clears any other first. If the hook closes the dialog during the show message, or opens another popup, the open call returns -1 and the menu does not show. An index below -1 or past the dialog's items also fails. closeDialog has to call closePopupOf before it sends the destroy messages. The shown-menu lookup also drops a menu whose item is no longer valid or whose dialog is closing. mdlhost_popupMenuChoose refuses a missing or disabled entry and leaves the menu open. It clears the shown menu before sending the activation, so a hook that opens another menu from there keeps it. Dismiss closes the menu without any message.

The operator hook also needs to ignore messages nested inside the host's own handling of the menu. I'm exposing that nesting count as mdlDialog_popupMenuGetRawCount, read from the item's rawCount, and the hook returns early when it is above 0. How rawCount is raised and lowered around sendItem still needs a look, so that it really reads 0 outside any message. The script parser gains the verb "choose", which takes one argument, either "none" or a number. The step runner then has to map it to choose or dismiss on the dialog under test.

Tests should cover these cases. A "popup 2 515 N" step opens menu 101 at item N. With focus off a text field, "&" is reported disabled, choosing it returns -1, and the menu stays open. Choosing "<" activates with value 1 and closes the menu. "choose none" closes the menu without any activation. Closing the dialog leaves mdlhost_popupMenuShown returning null, and the raw count is 0 in a plain show message.